The sort dialog's key-order test only covers double-clicks on a row's title. Nothing checks what happens when the user double-clicks the direction cell itself. Double-clicking there should probably step the direction the same way, so two double-clicks on 档案名称 produce "f_name DESC,". This needs a case in the test so the behaviour cannot regress unnoticed.

The test's SortList helper can double-click a title, select a row and pick the next drop-down entry. It has no way to aim at the direction column, which is column 1 of the row found by rowOf. I add a helper beside the title one that targets the centre of that cell's visualItemRect. For each repetition it sends a plain click and then a double-click, which is close to the press/release/press sequence a real double-click produces. After the loop it waits a little longer than QApplication::doubleClickInterval, so that a later click in the same case is not merged into a double-click.

The new case in KeysFollowTheDirectionsInRowOrder double-clicks 档案名称 twice and expects only "f_name DESC,". That pins down three things: the direction cell reacts to double-clicks, two of them probably step from none to descending, and no other row gains a key. The dialog code may still need a look if double-clicks on column 1 are swallowed by an editor or drop-down rather than stepping the direction.